The layout oracle only compares our text layer with Qt on random seeds, so texts that once differed from Qt, or stopped the layer outright, are not pinned. They can come back unnoticed. There is also no sweep over the format and control characters, or over every assigned code point, to catch the rarer ones. When I give a first seed, I also want to run a chosen number of seeds from it, through a `TALQO_ORACLE_SEEDS` variable, so a failing range can be replayed. The goal is that known troublesome texts, and all of planes 0 to 2, lay out and draw exactly as Qt does.

Today the oracle slot takes `TALQO_ORACLE_FIRST_SEED`, or the clock when it is unset, and sets `end = first - 1`. The seed loop then probably runs until its time budget ends, not over a count I choose. I want `TALQO_ORACLE_SEEDS` to set `end` to `first` plus that count when it is given, and to keep the old behaviour when it is empty. Then a reported seed and a few after it can be rerun the same way every time.

The main need is regression coverage. Several texts have differed from Qt: an isolate's PDI after an emoji, the musical format marks from U+1D173 on, the Mongolian vowel separator, ALM beside a lone regional indicator, C0 and C1 controls, Arabic number signs, an unmatched PDF or PDI, isolates nested deeply, a lone CR or NEL in a right-to-left paragraph, ZWJ between flag letters, and a long Arabic word broken mid-word. Each should become a data row in its own data-driven slot. The row runs through every case of seeds 0, 1 and 2 via `casesOf`, so each text is checked at several widths and alignments without inventing new cases. To reuse the per-case comparison, I want a small helper that loops `differences(text, c)` over a list of cases and formats each hit with `describe(0, c, text)`, prefixed by a name. The name makes sweep output say which character or block failed.

For nesting I build the text programmatically. It cycles RLI, LRI, RLE, FSI and LRE, alternating Hebrew and Latin-with-number segments. It closes each opener with the right terminator, PDF for embeddings and PDI for isolates, prepended so the closes come in reverse order. The depths run 6, 12, 20, 64 and 130. The last is meant to go past the bidi algorithm's maximum depth, which is where overflow handling could differ.

Two groups of rows depend on changes outside the test. The eliding helper treats some characters as things Qt's eliding keeps from the cut-off part. Right now that covers only U+202A–202E and U+2066–2069. Qt also keeps LRM, RLM and U+FEFF, so I widen that predicate. The rows put each of those characters, plus ALM, far past the cut: 60 repetitions of Hebrew words, then the character, then Latin. The ALM row checks the other side, that a character not in the kept set still lays out as Qt does. Separately, a broken paragraph line currently has all its trailing spaces chopped before drawing. Qt draws them, visibly as boxes under a box engine, while leaving them out of the width. So only the line separator should be chopped. The Hindi row, whose repeated words end in a vowel sign and a space, probably exercises that path.

The sweeps catch what I have not thought of. The first covers each code point below 0x30000 whose category is Other_Format or Other_Control. It places the character next to words, emoji and Hebrew, and checks two cases: a bubble width of 265 and a sliver of 37. It also verifies that more than 120 characters were found, so a broken category query cannot pass vacuously. The second takes every assigned, non-surrogate code point in 48-character blocks at width 121.5, and flushes the last partial block. Both build strings with `QString::fromUcs4` so astral code points become proper surrogate pairs. Surrogates themselves must be skipped, since a lone one is not a character.

Failure messages are capped at `kMostReported` and include counts, so a broad regression stays readable. The tests should pin down one thing: for all of these inputs, layout and drawing match Qt exactly, with no crash.